The release tool's link check reads each link target only as text against the link's own path. So a folder where "d/up" points to ".." and "esc" points to "d/up/.." gets packaged, even though following the links on disk leads outside the app folder. Packaging should refuse any link that escapes once the folder's other links are followed. That applies to both full and delta packages, and it matches what the installer now enforces.

Right now `linkTarget` takes only the item and calls `linkStaysInside(it.path, target)`. That cleans the joined path as a string and never looks at the disk. A target like "d/up/.." cleans to "d", which looks fine, but "d/up" is itself a link to "..". The resolved place is then the folder's parent. The relpath code now has `linkStaysInsideFolder(root, linkPath, target)`. It walks the target component by component below `root` and reads any link it meets. It refuses absolute or odd targets and gives up after a hop limit, so loops fail instead of hanging. The textual check still runs first inside it.

To use it here, `linkTarget` needs the folder root. I'll pass it in as a parameter. `writeFullPackage` gives `appDir`, and `writeDeltaPackage` gives `toDir`, because the delta's links come from the new folder. The error message stays the same. The source folder is complete on disk, so one pass per link is enough here. The installer checks again after everything is unpacked, because entries arrive in order there. A test should build a folder with "d/up -> .." and "esc -> d/up/..", and expect both writers to refuse it. It should also cover a link loop.